When a guest's connection to the host is re-established, it always says "the connection to the hosting machine broke; connecting again". That happens both when the network really dropped and when the guest's own machine was stopped for a while. Users can't tell which happened, and the wrong cause gets blamed. A stopped machine should say how long it was stopped. The machine should also keep running while it reconnects over a slow network. A stall of around half a minute should still get it back into the session.

Today each pump gets a single `now` from its caller, taken before polling. Everything handled in that pump is stamped with that one moment. During a reconnect over a slow link, bytes keep arriving while that value is stale. The code then can't separate "my own process was frozen for N seconds" from "the link went quiet". So it reports both as a broken connection. Tests and the test harness would have to feed two unrelated times to tell them apart. I'd rather the host and guest read time themselves from a clock handed in at listen/open time. Then every event, and the final tick, sees the time it actually happens. The real program passes `real_ns` and the test network passes its own `now`. This means `host_listen`, `guest_open`, `host_pump`, `guest_pump` and `host_start` change signature, and so do all their callers.

With time read per event, a guest can see that a gap came from its own stall and report "this machine was stopped for N s; connecting again", with N as whole seconds. A real network loss still gets the "broke" line. The test should pin down the following. The "broke" line appears only for the broken-network cases, including one with 40 ms loopback latency. The "stopped" line with the exact seconds appears only for stalls over 5 s without a network cut. The 34 s stall still comes back and the 40 s one doesn't. The harness has to let a reconnecting guest keep retracing, because it hands in bytes while it connects again.